In word mode, holding F9 is meant to stamp a word when the key goes down and its end when the key comes up. Qt only marks a repeated key as a repeat when it reads the release and the next press together. When it reads them apart, the repeat arrives as an ordinary release followed by an ordinary press, and the hold is taken as several separate taps. Whether or not Qt marks a repeat, a held F9 should count as one hold, and its end tag should carry the player's position at the real release. The end-to-end tagging test should cover both cases.

Today the tagging end-to-end test simulates a held F9 in `HoldAt`. It sends one press, then two release/press pairs at 0.15 s and 0.3 s, all flagged `autoRepeat = true`, then a final release at 0.4 s. It reads the editor text straight after that release. `SendF9` builds the `QKeyEvent` without setting a time stamp, so every event carries the same default one. The test therefore only exercises the case where Qt has already labelled the repeats, which is the case the window already handles.

The real problem is the other case. When Qt reads the release and the following press separately, it does not set the repeat flag, and the word mode widget sees what looks like a real release. It would stamp the word end there and then treat the next press as a new stamp. The one thing a repeat pair always shares is the time stamp: the release and the press come with the same value. So the widget needs to decide on the time stamp rather than on the flag. That means it cannot act on a release at once. It has to hold the release as pending, remember when it came, the player's position and how long the key had been down, and finish it only once no press with the same time stamp has followed. Because finishing happens later, the word end must use the position read at release time. That is why `StampWordEnd` should take a position, and why the document needs a way to read the playing position when the release arrives.

For the test, I give every event a distinct, increasing time stamp through a `lastTimestamp_` counter. A caller can pass an explicit one, and a value of 0 means "take the next". `HoldAt` then sends each repeat pair with one shared stamp. The first pair is marked as a repeat and the second is left unmarked, so a single hold covers both paths. Distinct stamps everywhere else matter. Without them, the initial press and the final release would share the default stamp and could be mistaken for a repeat pair.

Since the final release is now settled with a delay, `HoldAt` can no longer read the text right after sending it. I record the text after the initial press and wait until the editor text differs from it before pushing the result. That wait is also what proves the release was eventually honoured. The keys are still sent through the editor with `QApplication::sendEvent`, so the window's event filter sees them as before.

Separately, `TagSeconds` parses tags with `sscanf`. I switch it to the project's own `TimeTagToCentiseconds`, choosing `kWordTagBrackets` or `kLineTagBrackets` from the first character. That lets me drop `<cstdio>` and include `lyric/time_tag.h`, so the test reads tags the same way the product does.

The test should pin down three things. A held F9 yields exactly one start stamp and one end stamp, whether its repeats are marked or not. The end tag lies near the release moment recorded in `moments_`, not at the later moment the pending release is settled. And the text after the hold actually changes once the release stands.